The sign-in and sign-up forms do not check the upper length limits that the backend enforces. A sign-up name or a new password that is too long passes validation here and is only refused after it has been sent. The forms should reject over-long text before sending and show their own "too long" message. They must count characters the way the backend does, so that Persian names and letters outside the basic plane are measured correctly. Names that fit must not be refused.

Today the field validation checks that fields are filled and not just blanks, that the e-mail has an at sign, and that passwords meet a minimum length. It sets no upper bound, so the backend is the first to notice a sign-up name or new password that is too long. The backend counts characters: a name of 200 Persian letters fits and one of 201 does not. The new-password field needs a bound too, and 257 characters must be refused. I expect the limit to be 256, but I still need to check the backend's figure.

The obvious check, QString::length, counts UTF-16 units and not characters. A name of 200 letters outside the basic plane, such as mathematical bold capitals, is 400 units long and would be wrongly refused. The limit has to count code points, for example with toUcs4().size() or by walking the string while skipping surrogate pairs. For Persian letters the two counts agree, so a test with only Persian letters would not catch a units-based check. That is why I want one row built with QString::fromUcs4 from 200 such letters that must pass. The too-long case should return its own error key, separate from the "required" keys, and that key needs translations.

The tests should pin the boundary exactly: 200 Persian letters pass, 201 fail, 200 letters outside the basic plane pass, and a 257-character new password fails. While I am in this file I also need to follow the cache service header to its new place under constants, as the other tests do. Otherwise this test no longer builds.